The simulated server refuses every RPC request. Whatever procedure a client calls, it answers "Could not find stored procedure '…'" (error 2812). Drivers that send parameterized statements or prepared statements over RPC (sp_executesql, sp_prepare, sp_execute and similar) therefore cannot talk to it at all. Only plain SQL batches work. The server should run these calls and answer the way SQL Server does: return status, output parameters, and a procedure-level DONE for each call. An RPC stream it cannot read should get a protocol error, not a missing-procedure error.

Today Serve handles PacketType::Rpc with a single RefuseRequest carrying kMsgNoProcedure. The only RPC-related code left is RpcProcedureName, which looks up a name for the error text. RunBatch parses the text, builds a BatchResponse, calls engine_.ExecuteBatch inside a try that turns an engine exception into an 8624 error, and then finishes the message with the attention flag. That try block is exactly what an RPC call needs around its SQL. So I'll move it into an Execute helper that both RunBatch and a new RunCalls share. The attention accounting stays with each caller, because the two paths end the message differently.

For RPC, I'll parse the payload with ParseRpcRequest, since one request can hold several calls. A ProtocolError becomes the 4002 "RPC protocol stream is incorrect" refusal. Each call gets planned by a PreparedStatements member. The plan may carry an error (a bad handle, for example), SQL to run, and output values. I'll also mirror the batch path's oversized check with the same 701 out-of-memory refusal. Each call gets its own BatchResponse built in procedure mode. Its DONEs must become DONEINPROC with DONE_MORE, because FinishCall writes the real end of the call: RETURNSTATUS (-6 after any error, otherwise 0), RETURNVALUEs, and DONEPROC, with DONE_MORE only when another call follows. FinishCall leaves the message open, so RunCalls ends it once after the last call. If an attention arrives mid-call, I'll count it and hand off to Finish(true), which writes the acknowledgement and ends the message. I'll return right away so later calls don't run.

The header needs a forward declaration of BatchResponse for the Execute signature, plus the PreparedStatements include and member. RpcProcedureName and the 2812 constant go away. The header comment on the batch-text helpers should say it covers batches, with RPC only sharing the ALL_HEADERS prefix.

The existing refusal test needs rework. A call to sp_execute by well-known number 12 with no handle should produce exactly Error, ReturnStatus, DoneProc, with the text "Could not find prepared statement with handle NULL.". An unknown procedure number such as 99 should yield error 4002. After both, the connection must stay live for the following malformed-batch check.